When a clip plays to its end, the reported current position stays at the start time of the last frame, which is a little short of the clip's length. Callers that tell an ended clip from a stopped one by comparing position with length therefore get it wrong. An ended clip should report a position of at least its full length.

Today CurrentPosition returns the MIDI position for MIDI. For a clip that isn't ready it returns 0. Otherwise it reads "time-pos" from mpv and clamps negatives to zero. Once mpv reaches the end, time-pos holds the timestamp where the last frame begins. That sits before Duration(), noticeably so for video. So code comparing position against length sees a stopped clip rather than an ended one. I plan to check the "eof-reached" flag and, when it is set, return the larger of time-pos and Duration(). Taking the max rather than Duration() alone means a position already past the length is left alone. I'll need std::max from <algorithm>. The MIDI path and the not-ready path stay as they are.

The tests should pin the real contract, not a tolerance. The Ogg end-of-play test should check that CurrentPosition() is at least Duration() once PlayState reaches 0, replacing the loose "greater than 1.9" check. The video test should also wait for the end and assert the same thing, because video is where the last-frame gap shows up most.